This byte-to-double conversion helper only builds with GCC. It shuffles bytes using a builtin that Clang does not provide, so any Clang build of the file fails. It should compile under both GCC and Clang and still pick the same bytes. Supporting both compilers matters for portability and for running the code under Clang's tooling.

Right now the helper builds `first` and `second` with `__builtin_shuffle(low, high, Bytes16{...})`. That form takes a runtime mask vector, and only GCC has it. It picks byte `C`, then three copies of index `z` = 24, then `C + 3`, and so on. Index 24 lands in `high`, and the comment says that byte is a zero, so each selected byte is padded into a 32-bit lane. The function already uses `__builtin_shufflevector` to join `first` and `second`. Newer GCC and Clang both accept that builtin, so I'll use it for the two inner shuffles as well and keep one style.

`__builtin_shufflevector` needs its indices as integer constant expressions, not a mask vector. So I pass the same values as separate arguments. I'll make `z` a `constexpr int` instead of `std::uint8_t`, so the arguments are plain ints like the others. `C` is a template parameter, so `C + 21` is still a constant. The index pattern stays exactly the same. A test should check that each template value of `C` still converts to the same doubles, and that it does so under both compilers.